When the program runs on a machine with no sound card, opening the default audio device makes the system's audio drivers print their own complaints, such as ALSA errors, to the console. The program plays silently in that case anyway, so this output is noise. Starting up with no audio hardware should leave the console clean.

Right now AudioBackend::init calls alcOpenDevice(nullptr) directly. With the default drivers on a machine without a sound card, the OpenAL backend, ALSA for example, tries its device, fails, and the native library writes error lines straight to file descriptor 2. Since that is inside the library, no OpenAL setting on our side reliably stops it. The existing test only covers ALSOFT_DRIVERS=none, where no driver is probed, which is probably why it never caught this. I'll redirect stderr at the descriptor level only around the open call. I flush stderr, dup the real descriptor, dup2 /dev/null onto it, open the device, flush again, then restore and close both descriptors. If either dup or open fails, I skip the redirect and still open the device, so a failure here never costs us audio.

Only the open is wrapped. The context setup and later errors still reach the console, which keeps the change narrow. The process is silenced for a moment, so messages from other threads during that window would be lost. That seems acceptable at init time. The end-to-end test should run both the "none" and "alsa" driver lists and check that neither stdout nor stderr contains AL lib, ALSA, OpenAL, mpg123 or sound.